The recording detail view has three tabs: Transcript, Summary and Participants. Today each one opens to a blank placeholder, so a user who selects a recording cannot read its transcript, see its summary or see who took part. Each tab should show its real content for the selected recording. The transcript should work together with playback. When the user switches to another recording, or the current recording is updated, the open tab should show the new data without losing what the user is in the middle of, such as a name being typed or a rename in progress.

Right now makeTab returns a bare QWidget with an object name like "tab%1" for transcriptTab, summaryTab and participantsTab. setRecording only updates the header and the player, so even real tabs would keep showing the old recording. I'm giving each tab its own view class: a transcript view built from m_recording and the player, so it can follow or seek playback; a summary view; and a participants view that also takes m_viewModel, probably because renaming a speaker needs to go through it.

For switching recordings, the simplest path would be to throw away m_tabContent and call makeTab again. That would drop whatever the user is doing in the tab, such as a half-typed name or an open rename. So in setRecording I'll qobject_cast m_tabContent to each of the three view types and pass the recording to whichever one is showing. Each view then has to handle being given a different recording, or an updated copy of the same one, without resetting its editing state for no reason. I need to check that.

The tab header's bottom line currently paints with Theme::withOpacity at 0.1. I'll switch it to a shared Hairline::color so the new views can draw matching separators. The new views will probably use SelectableText a lot, and it is measured over and over by scroll areas, which ask for heights at several widths and sizeHint on every layout pass. So it gets a small per-width height cache, a cached size hint, and a Copy / Select All context menu. Tests should check that a tab keeps its state across setRecording, that it shows the new recording's data, and that the cached heights stay correct when the text changes.